The list of DrawConditions text members, in file order, is spelled out in several places. The settings reader and writer have their own copy, paired with TextField values. Two test files each keep a private list and a private helper that builds a record unlike a given one. A round-trip test keeps a third list. If a text field is added or reordered, each copy has to be found and edited by hand, and a missed copy lets the tests drift from what the file format really does. There should be one authoritative ordering that production code and tests all follow, and one shared "unlike" record builder.

Right now this test file builds its own kTexts, a six-entry std::array of pointers to members of DrawConditions, from RequiredNumber1 through TensDigits. memberOf indexes into it by TextField. The file also has a local unlike() that flips Condition between MustContain and OddOnly, appends "#" to every text, and inverts both Show flags. The regression-file test duplicates the same list as a std::vector, plus an identical unlike(). The settings code keeps a pair table of TextField and member. So at least four copies must agree, and nothing checks that they do.

I'll put one inline constexpr kTextMembers in the settings header, ordered to match the TextField enum. I'll add a textFieldAt(index) so the writer can still report which field it refused. Because the table is indexed by TextField, I can drop the pair table rather than keep two parallel mappings. The writer loop becomes index-based and returns textFieldAt(index). The reader just walks the members. unlike() moves into a small header-only support file in quintara::testing so both test files share it. Here I keep the name kTexts as a reference alias to quintara::settings::kTextMembers. That keeps memberOf and the other uses unchanged. I call unlike through quintara::testing because this file sits in an anonymous namespace rather than inside quintara. The round-trip test's local fields array becomes a reference to kTextMembers too.

The risk is ordering. Dropping the explicit TextField pairing means the enum order and the array order must match, and the array must stay in file order for lines 7 to 12. Existing round-trip checks should still catch a mismatch. A refused-text test needs to confirm that the TextField the writer reports names the offending field. After the move, unlike must still differ from its input in every field, or reads that leave a field untouched would go unnoticed.